Printing from the program ignores most of the print dialog. Whatever range is chosen (from–to, the current page), however many copies are asked for, and whether they should be collated or come last page first, the printer gets the whole print-out once, in order. The printer should get exactly the pages, copies and order the dialog asked for. A range that runs past the last page should be cut to the pages there are, and one that holds no page should print nothing.

The pages to send are a plain function of the dialog's choice and the page count. I want that decision in a small pure function, PagesToPrint, taking a PageChoice and the page count and returning zero-based page indices, every copy included, in printer order. Qt-side code reads the QPrinter into that choice and then paints the listed pages. Keeping the arithmetic away from QPrinter lets a table test cover every case without a printer. I prefer this to letting each print-out walk QPrinter's range itself.

Edge cases need exact rules. Pages count from 1 in the dialog. A FromTo range starting at 0 is clamped to 1, and an end past the last page is cut to the page count. A range starting past the end gives nothing, and so does zero pages. A current page outside 1..count gives nothing. Reversal for lastPageFirst applies to the set before copies are made, so a collated reversed run repeats the whole reversed set. Uncollated copies repeat each page in place. Copies below 1 count as one. When the print system makes copies itself, the program prints only one, so the choice records a copy count of 1 there.

The test pins all of this down case by case by name: the default choice, the empty document, a range, a single page, clipping, a range past the end, a zero start, the current page in and out of range, collated and uncollated copies, and last-first with and without collation. Each case checks the exact index sequence. The painting and print-job paths still need their own checks.